Today each command group registers its own commands in a private list. The router cannot see one central table that also records which commands are plugin commands and what permission each needs. Plugin commands like `plugin:…|…` therefore cannot be checked against the window's capability grants. The session handlers need to be reachable from that shared table.

At present the session file keeps its handlers, `save_login_session`, `login_with_kavuro` and the rest, inside an anonymous namespace. It hands them out only through `session_commands()`, which builds a vector of name, run mode and handler pairs. The router walks that vector by name and runs the first match. Because the registrations are scattered across groups, there is no one place to attach a permission per command. The router's new ACL check looks commands up in a shared table through `find_command`, so it needs that table.

I am moving registration out of the group files into a central table. The session handlers therefore have to become visible at namespace scope. They get declared in a new `commands_session.h`, which this file includes first in place of `command_groups.h`. Only `kNull` stays internal. The app, account and agent-config groups change in the same way. `restart_app` now takes a `CommandContext` instead of a captured callback, and the router's tests need rewriting as named handlers. A test should pin down that each session command still resolves by name with its old Inline or Task mode.